The action switch in Run packs several cases onto single lines (statement and return together), unlike the rest of the code. This makes the control flow harder to scan and stands out in reviews. Reformat it to one statement per line without changing behavior.

Run parses argv into a cli::CommandLine and switches on line.action. The kHelp and kVersion cases each put the output call and the `return 0` on the same line as the case label, and kRun puts `break` on its label line. kUsageError is already written with its statements on separate lines. The mixed style makes the branches uneven to read, and it makes it easy to miss a return when skimming. It probably also conflicts with the formatter settings the project uses.

I am only changing layout. Each case gets its label on one line and its statements indented beneath it, matching kUsageError. Help still prints kUsage to stdout and returns 0. Version still prints the version string and returns 0. Usage errors still return 2. kRun still falls through to the work-directory check. I am not adding a default case, because that would change how the compiler warns about unhandled enum values. Existing tests for exit codes and output should pass unchanged, and no new test is needed.